Unpacking a lesson package ends with every unpacked file being flushed to disk, and that step is slow. It flushes one file at a time. For a package with many files, each flush waits on its own journal commit, and the user watches the import stall near the end. We want the wait to shrink clearly on ordinary file systems. The guarantee must hold: no file is treated as durable before its bytes are on the disk, and a failure to flush any file is still reported with that file's path.

Right now flushFilesIn walks the entries of the directory, taking files, hidden and system entries. It calls files.flushFile on each one in order and throws notFlushed at the first that fails. Every call blocks until the file system commits. On a journaling file system that likely means one journal commit per file, so the total time grows with the file count even though each file is small. The unzipper already calls sync_file_range after writing a file. I am moving that call so it runs after every block written, which gets writeback going earlier. But the final fsync calls still run strictly one after another.

I'll issue the flushes concurrently. Up to kFlushThreads workers, counting the calling thread, pull indices from a shared atomic counter. That lets the file system fold several pending fsyncs into one commit. I'm not spawning one thread per file, because a package with many files would then start many threads. With zero or one file, no extra thread is started and the caller does the work itself. A failure no longer stops the loop early. The remaining files still get flushed, and one failed index is recorded atomically and reported after all threads are joined, so nothing throws out from inside a worker.

Since flushFile can now be called from several threads, the FileSystem implementations have to tolerate that. The recording test double must lock around its vector and compute the lesson count before it takes the lock. A test should pin down that every file is still flushed exactly once, that the ordering against committed lessons still holds, and that a failing flush still produces notFlushed for that file.